The simulator's help text and the option parser are maintained separately and can drift apart. Help may omit an option the parser accepts, show a value for a flag that takes none (or the reverse), or list an option the parser rejects as unknown. Users then get misleading usage text. I want the help and the accepted options kept in agreement automatically, so drift is caught before it reaches users.

Today the parser's knowledge of options lives in the option tables (modem, fault and attachment options, each row carrying a name and whether it takes a value). The usage text from SimUsage is hand-written prose. Nothing ties the two together, so adding or renaming a row leaves the help stale without anyone noticing. Generating the help from the tables is one option, but the help carries grouping and wording that the tables do not hold. I would rather keep it hand-written and add a test that pins the two together. This probably means the option table header has to expose the three tables to tests, if it does not already.

The test parses the usage text line by line. A line that starts with spaces and then a long option counts as documenting that option. A following space and a non-space character means the help shows a value. From the tables I build the same name-to-takes-value map. Each option name should appear only once across the three tables, so a duplicate row fails with its name. --help and -h are dropped from the parsed side, since the help does not describe itself that way. The two maps must then be equal. That catches a missing option, a stale option, and a value mismatch all at once. One risk is a prose line that begins with an indented --word and gets counted by mistake. The anchored pattern keeps that unlikely, but the help layout has to keep options at the start of indented lines.